Number parsing in the streaming parser is slower than it should be. Its integer part is read one digit at a time, while the other parser in the project already has fast eight-bytes-at-a-time routines that it keeps to itself. Both parsers should share one fast way to find where a run of digits ends and to compute its value, so that they cannot drift apart. Results must not change: integers of up to 19 digits stay exact, longer ones are still flagged as overflowing, and scanning never reads past the end of the input.

Today digits_value and skip_digits live in an anonymous namespace in the other parser's source file. is_digit sits in the streaming parser's header, and the power-of-ten table is sized kMaxRun + 1. The streaming parser's number() does a multiply-add for every digit and breaks at 19 digits, then keeps looping for overflow. That serial chain is the cost. The fast routines already exist, so I am moving them, together with is_digit and a power-of-ten table, into this shared detail header as inline functions. I am not writing a second copy. The count parameter becomes std::size_t. The table gets 20 entries, 10^0 through 10^19, which all fit in 64 bits. The other file's kPow10 then becomes a reference to it.

Edge cases. skip_digits only does a memcpy of 8 bytes while end - p is at least 8, and it finishes byte by byte, so it never reads past end. Its test xors with 0x30, adds 0x76 to the low seven bits of each byte, and ORs in the original high bit. Any byte that is not a digit, including bytes with the high bit set, gets flagged without a carry into its neighbour. Both routines assume the first byte lands in the low byte, so they are little-endian only, and the ctz on the flag word relies on that too. In number(), digits_value gets at most 19 digits. Any further digits go through the checked multiply and add, which set int_overflow as the old loop did.

Elsewhere, the parser header drops its own is_digit and picks up these helpers under detail::. Whether it already includes this header still needs a look. Tests should cover integers of 1, 8, 19 and 20 or more digits, overflow past 2^64, and digit runs that end within the last eight bytes of the buffer. They should also cover digits followed by a byte with its high bit set or by a byte just above '9'.